The CLI can export one device's archive into a database, but nothing pulls the archives of every meter in the node base at once. Operators want one command, `collect`, that gathers all meters' archives from the last stored date into the database. It should poll lines in parallel so a full pass takes less time.

Today the command table in this dispatcher file lists per-device commands such as flash and export-db. export-db writes the whole archive into a database, but it only knows a single source. For a whole fleet, someone has to script over the nodes and read each line one after another. I am adding the command as its own entry, `collect`, backed by a RunCollect handler. It gets its own header, commands_collect.h, which I include here next to the other commands_* headers. The usage string has to cover repeated --node, --kind direct|modem|ip, --jobs N, --database and --format text|json, because the option parser now accepts all of these for collect.

The real work sits outside this table. A runner gives each line its own thread, capped by jobs, and reads the meters of a line one at a time. ArchiveDatabase::PrepareTable has to tolerate a second writer creating the same table or index at the same moment. Here I only need to register the command and keep the description accurate, including that the lines are polled at the same time. A test should check that `collect` appears in the help output and reaches RunCollect.